When no repeat count is given, the tool builds its serial and IP links with only a single attempt per request. The configurator never writes a controller link with fewer than two attempts, so our default should match that. Otherwise one dropped frame fails the whole operation.

Right now MakeLinkFromOptions sets Repeats to 1 on both branches, the serial one and the IP one that uses epFT12. Both branches also hardcode Timeout to 1. With one attempt, a single lost or garbled reply fails the exchange. That is harsher than the configurator, which never writes a controller link with fewer than two. I'll put the default in one named constant in the anonymous namespace with a short comment saying why it is 2. That keeps the two branches from drifting apart, and it beats editing two bare literals.

This only covers the case where --repeats is absent. I still need to check that an explicit --repeats value is applied after these defaults and overrides them. I also want to see whether the usage text states the old default. A test should build a link of each kind with no option and assert Repeats equals 2. It should also confirm that an explicit value still wins.